Files written through writeFileAtomically, which is used for the shared temporary folder, come out with whatever mode the umask allows. A restrictive umask can leave them unreadable to other users or tools that need them. New files written this way should always get 0644. Replaced files should keep their mode. Files a person names should keep following the umask.

Today replaceFile writes into a fresh temporary file. Before renaming, it lstats the target, and only if the target is a regular file does it fchmod the temporary file to the old mode masked with 07777. Otherwise the file keeps whatever mode creation and the umask gave it. Both writeFileAtomically and writeChosenFile call replaceFile the same way, so neither can pick a fixed mode for new files. I don't want to force 0644 in replaceFile itself, because writeChosenFile writes files a person chose, and those should still respect the umask.

So replaceFile takes an optional mode for new files. Existing regular files still win with their own mode. writeFileAtomically passes 0644 and writeChosenFile passes nothing. A symbolic link at the target is not a regular file, so with the fixed mode it counts as new and gets 0644. The header comments need updating to match. Tests should check four things: a new file from writeFileAtomically is 0644 under a restrictive umask, a replaced file keeps its mode, a link target gets 0644, and writeChosenFile still follows the umask.